When a text has several errors, the findings after the first still carry a note saying "fsmgen reports: …". fsmgen only prints its first refusal, so those notes are wrong. Later findings should say that fsmgen would report this once the earlier error is fixed.

Today `FsmgenNote` always builds "fsmgen reports: " plus the refusal's message. `SyntaxError` pushes that note onto every finding it explains. `ModelRefusal` pushes it whenever `told` is true. But `FindingsOfRefusals` loops: it mends the text and meets further refusals that fsmgen itself never prints for the original text. Neither explainer knows whether its refusal was the first one met, so they cannot word the note correctly. The caller can tell, probably by its `refusals` counter being 1.

I could thread a count into `ExplainSyntaxError` and `ExplainModelRefusal`, but that is plumbing just for one sentence. Instead, each explanation carries a `noteFsmgen` flag. The explainers set the flag rather than push the note. `FindingsOfRefusals` adds the note with a `printed` argument. `ModelRefusal` keeps its rule that only a `told` finding gets a note. A cascade still gets the note but is dropped anyway. A test should feed two errors and check that the first note reads "fsmgen reports:" and the second uses the "once the earlier error is fixed" wording.